Searching many data folders can take a long time, and the caller cannot see how far the search has got or cancel it. The wanted outcome is that a search reports its progress as it goes and can be stopped partway. A stopped search should still return whatever matches it has found so far, and the caller should be able to tell a stopped search from one that ran to its end.

Today SearchDataSets takes the folders and the query and returns matching paths only when every data set of every folder has been examined. Nothing reports back in between. A long walk below slow or large folders therefore leaves a UI frozen, with no means to cancel. I will give it an optional callback, a std::function returning bool, with a nullptr default, plus an optional bool* stopped. Existing callers then compile unchanged. The unit of progress is a subfolder. Once all folders are listed I report (0, total), where total counts the subfolders across all folders. After each subfolder is looked at, I report (done, total). Subfolders without a header count too, which keeps the total honest. Returning false stops the search, and it returns the matches gathered so far. The stopped flag is set when the callback ends the search and cleared when the search runs to its end.

The test should pin down the exact call sequence. For four subfolders, one of them without a header, that is (0,4) through (4,4), with stopped false. If the callback stops after two subfolders, only "a" is returned and "c" is never examined. If it refuses at 0, the result is empty and stopped is true. The header needs cstddef and functional.